Two gaps remain in how an unsynced epoch's journal brings a table file back to its start after a crash. First, a process decides which blocks it has already saved in an epoch by the mark's device, inode and change time. A file system can give a new epoch's mark all three of the old mark's values, and then the process skips saving the first images of the new epoch. Second, an append that fails part way and cannot be cut back leaves a torn record in the journal, which can hide every record written after it. In both cases the put-back may not restore the file. Both must work, and marks written by older engines must still be handled.

Today the mark beside a table file holds only the boot id, which is a 36-character UUID, and kMaxMarkSize is 64 bytes. A process that keeps blocks in unsynced epochs needs to know whether the epoch it saw before is still the current one. It probably judges that from the file identity its file manager reports for the mark: device, inode and change time. Suppose another process ends the epoch and a flush begins a new one. If the new mark reuses the inode within one tick of a coarse clock, the identity matches the old one. The process then believes it already holds first images for those blocks and writes none. The put-back would then restore blocks to values from the middle of the epoch rather than its start.

My fix is to give each epoch its own name, stored in the mark. The mark will hold the boot id, a newline separator, and 32 hexadecimal digits. Those digits come from CreateGUID's 128 random bits, drawn when the epoch begins. I could tighten the file identity instead, for example with finer times or a generation counter, but that depends on what each file system reports, and the test case here is one where it reports nothing useful. A random name belongs to the epoch itself. The mark grows, so kMaxMarkSize goes up to 128. Reading the mark becomes a shared helper that rejects an oversized or unreadable file. Whether a mark is from this boot or an earlier one must still be decided by the boot id at its start.

Marks from older engines hold only the boot id, so they give no epoch name. I will treat such a mark as naming no epoch. Every flush under it then keeps its images again, which costs extra writes but is never wrong. putRecord will take a CRC starting value instead of always using kCRC32Start. That probably lets the records of one epoch be told apart from stray bytes of another, but the reader and its callers still need a look to confirm how the seed is chosen.

For the torn record, the existing test pins down that put-back takes first images and stops at a damaged record. A failed append whose cut also fails leaves a record prefix of any length in the middle, and later flushes append whole records after it. The reader must get past such a prefix and still read those later records. It must not treat real damage past the end as data, and the earlier test has to keep passing.

The first test covers the torn record. It runs a flush over block 1, then writes the first 3, 11 or 40 bytes of a genuine record over block 4 at the journal's end. That record comes from a scratch journal, so it is a real prefix of the kind a failing append would leave. A flush over blocks 4 and 6 follows, and the put-back must yield the epoch's start exactly. Three torn lengths cover a cut inside the tag and length, inside the body, and past the header.

The second test uses a file manager whose GetFileIdentity returns the same device, inode and change time for every file that exists. It runs once with marks from this engine and once with boot-id-only marks loaded by hand. Another process ends the epoch. The test then flushes blocks 1 and 2, then block 1 again. It checks that the mark reads as from this boot, then as from an earlier one once BootId changes, and that put-back restores the second epoch's start.